Probing a source by name requires callers to supply a second callback alongside the lookup, yet callers such as the crowded-sources test pass an empty one. The probe should need only the lookup, so callers stop writing placeholder code and the interface shows what it actually uses.

Today `api::ProbeByNameSteps` is built from two callables: a lookup that takes a name and returns a json with a "best" candidate path, and a second, argument-less one. In the crowded test the lookup points at "other/b.jsonl" and the second callable is an empty lambda, and `probe_named_source` for "Zork" is expected to return ok false with `full_error`. Nothing in that call relies on the second step doing anything. I'm dropping that member from the struct rather than giving it a default. A default would keep a slot that readers assume matters, and they would still wonder when it fires.

Once the struct has one fewer member, any aggregate initialisation that still passes two callables stops compiling. So I need to update every place that builds these steps, probably including the production handler, and check that `probe_named_source` no longer calls the removed step. This test should keep asserting the exact same failure json when the sources are already past the last agent id. That shows the probe still refuses to add anything past the last agent id without the removed callback.